Writing a PNG to something that is not a regular file, such as a device, goes through a temporary file that is then renamed over the path. That does not write to the device the way the panel's settings output already does. When a PNG cannot be written, the error also gives no reason. PNG output should follow the same whole-or-nothing rule as the settings record. Regular files are replaced only once complete, devices are written directly, and failures say why. Keeping the two write paths in step also matters.

Today writePngFile always opens temporaryBeside(path), writes the packet and hands the result to commitFile. If the fwrite or fclose fails, it removes the temporary and reports only "cannot be written". The panel command has its own writeRecord that does the same thing better. It checks whether the path exists and is not a regular file, and if so writes directly. Its error appends std::strerror(errno), and it only removes the temporary when one was used. The two routines have drifted apart, and the PNG one is the weaker.

I will move writeRecord's body into the video code next to temporaryBeside and commitFile, under a general name with a byte-pointer-and-size signature. writePngFile becomes a single call with the packet's data and size. The panel calls the shared function, which lets it drop its own copy and probably its <cerrno> include. I would rather do that than patch writePngFile to add the device check and errno text, because that would leave two copies to drift again. This file then needs <cerrno> and <cstring> for errno and strerror, which I still have to check.

While I am here, isFramePattern only guards writtenOverBy in the render's overwrite check. writtenOverBy already calls frameNames on the pattern's filename, so it probably returns false when there is no number pattern. I need to confirm that before dropping isFramePattern and folding its description into writtenOverBy's comment. Tests should pin down four things. A PNG written over an existing file leaves the old contents when the write fails, and no temporary remains. Writing to a device path succeeds without a rename. The failure message carries the system's reason. A render whose PNG output is a plain file must not be flagged as writing over its input.